The analytics sources and their tests don't follow the project's formatting style. Braced initializer lists have no inner spaces, empty constructor bodies take two lines, includes are out of order, and several long calls run past the column limit. Running the project's formatter over these files today produces a large set of changes, which buries real edits in review noise and makes a format check fail. The analytics code and tests should be brought into line with the configured style. There should be no behavioural change at all, and the tests should pass exactly as they do now.

The hosted analytics backend test file was written by hand and does not match what the project's formatter produces. Several calls run past the column limit in one line: two of the `server.onPost` registrations, the `Content-Type` header assertion, and the `backend.track` call inside the worker thread. The brace initializers such as `HostedAnalyticsBackend none{QString()}` and the nested parameter list passed to `track` have no padding spaces. The same drift shows up in the backend source, the generic analytics test, and the file with the enum-to-raw-string tables. So this is a style pass, not a fix to the file alone.

I'm letting the formatter's rules decide each choice rather than hand-editing. That matters because the resulting style has some quirks. Empty bodies collapse to `{ }`. A short template header joins its declaration on one line. Arguments wrap by breaking after the opening parenthesis and indenting the rest, instead of aligning to the open paren. A continued string concatenation in `reportFailureOnce` drops its alignment for a fixed indent. The includes get re-sorted, with the header under test moved first. If I tried to approximate this by hand, the next formatter run would just produce another round of changes, which defeats the point. I'd rather apply the tool to every analytics file in one go so the tree is stable afterwards.

The main risk with a whitespace-only pass is accidentally changing meaning. A few spots need care. The header check in the loop stays the loop's only statement, so it remains a braceless body. The lambda in the `std::thread` worker keeps its `for` loop with a single wrapped `track` call. In the C++ source, `{ }` for constructor bodies is equivalent to the two-line form. Re-sorting includes could in principle matter if one header relied on another being included first. The file under test now leads its include block, but I should confirm the other headers are self-contained. A clean build settles that.

I'm not touching the expected JSON documents, the strings, the status codes passed to `FakeResponse::json`, or the timeouts. Literal contents like `"   "` for the blank collector URL have to survive unchanged. The blank collector case tests that whitespace-only URLs are trimmed to empty, so altering that string would silently change what the test exercises.

No new test is needed. The proof is that the existing suites compile and behave identically. The hosted backend still posts JSON, still marshals calls from other threads onto the main thread, still drops everything without a collector, and still does not retry a failing collector. Beyond that, rerunning the formatter over these files should produce no further changes. That idempotence is really what this pass is meant to establish.